UI events sent to the logic thread, and operations sent back to the main thread, are tagged today with free-form strings such as "pak_dialog_result" or "edit_skin_dir". A misspelled kind compiles without complaint, and at run time it quietly falls through to the default handling. No single list says which kinds exist. Dispatch is a long chain of string comparisons. I want the set of event kinds and main-thread operation kinds to be closed and checked by the compiler. I also want each kind to keep a readable name, so that debug output and test failure messages still show it by name.

Right now `UiEvent::kind` and `UiMainOp::op` are plain `std::string`. The header's only record of the valid values is a comment for each: a few examples of the event kinds, and the full list of the six op kinds. Readers such as `UiDispatch::handle_preconnect` and `handle_streaming` bind `e.kind` to a local and walk an if-chain comparing it against string literals. Anything unmatched goes to `handle_common` or just returns. So if a kind is spelled wrong at a post site or a handler, nothing flags it; the event is simply handled as something else or dropped. The tests build events with `ev("...")` and expected ops with `{"edit_skin_dir", ...}`, so they carry the same exposure.

I want enums: `UiEventKind` and `UiMainOpKind`. The obvious alternative is to keep the strings and add named constants. That would catch typos only where people remember to use the constants. It would not make dispatch exhaustive, and it would not let the compiler warn about a kind nobody handles. Enums let the handlers become `switch` statements, and they turn a misspelled name into a compile error.

The remaining concern is readable names. Test failures print `UiEvent` values, and debug logs show kinds. So I give each enum a `kind_name` and an `operator<<`. To stop the names drifting from the enumerators, I write each list once as an X-macro (`KORVI_UI_EVENT_KINDS`, `KORVI_UI_MAIN_OP_KINDS`) and expand it twice: once into the enumerators, once into a constexpr `std::array` of `std::string_view`. The helper macros are `#undef`ed right after use, so only the list macros leak out of the header. Enumerators use the existing lowercase spellings (`pak_dialog_result`, `pick_fw`), so the names print exactly as before. The header needs new includes for `<array>`, `<cstddef>`, `<ostream>` and `<string_view>`.

One edge case is a value cast in from outside the enumeration. `kind_name` indexes the array by the underlying value and bounds-checks it against the array size, returning "?" instead of reading past the end. Since the enumerators have no explicit values, they run from zero in list order, so the index and the name always line up. The name `pick_skin_bg_color` appears in both lists. That is fine, because each list feeds its own scoped enum. The payload variants do not change, and neither does the rule that a payload of the wrong shape is dropped. Defaulted `operator==` keeps working with an enum member.

Everything that constructs or compares a kind has to move over. That covers every post site in the app, render and UI code, plus both dispatch functions in `UiDispatch` and the main-thread op handler. It probably also includes any code that logs or serialises kinds as strings; I still need to check whether anything parses kinds from text, since that would now need a lookup. In the switches, `default` keeps the old fall-through to `handle_common`, so preconnect behaviour stays the same. The test helpers `ev(...)` and the `RouteCase` tables switch to enumerator arguments, and expected `UiMainOp` values use `UiMainOpKind::...`.

Tests should pin down three things. The routing table must give the same results per kind as before, covering both the preconnect and streaming paths. `kind_name` must return the expected string for a handful of enumerators, including the first and last of each list, so an off-by-one in the expansion would show. And an out-of-range cast must yield "?". A `static_assert` that the array sizes match the enumerator counts would be redundant, because both come from the same expansion.